The process-level e2e tests each carry their own copy of the same setup. That includes the plate-reader configuration block with its alphabet, the event-sink startup with port 0, a folder and no summary output, and, in the other plate tests, the clip encoder and the working-directory files. The train test repeats the reader JSON and the sink boilerplate by hand. So a change to the reader model, its alphabet, or the way the sink is started has to be made in several places, and the copies can drift apart. I want the train test to take these pieces from the shared e2e helpers the other plate tests use, and behave the same as it does now.

Today the train test builds its reader node inline. It is named "reader", has type PlateReaderV3Colored and threshold 0.5, sends to "train", and uses region "eu". It points at kPlateModelDir with plate_reader.onnx and an alphabet kept in a file-local kAlphabet constant, plus zero width and height extensions. It also fills an EventSink::Options with port 0, a folder under the temp dir and a null summaryOut, then constructs and starts the sink on the stack. Later it reads events.jsonl and the frame images through options.folder.

The other plate e2e tests are moving onto a shared header, tests/e2e/PlateRoad.h, in the plate_road namespace. It holds the clip encoder, kDrawn, kCorrected, the work-dir preparation and an event-sink starter. The train test has its own scene, a grid detector on a train scene, and does not use the generated plate clip. What it does share is the reader and the sink. So I only pull in those two pieces: plate_road::plateReader("reader", "train", kPlateModelDir) and plate_road::startEventSink(events). I am not adopting using namespace plate_road wholesale, because this file already has its own fs alias and helpers, and names like makeClip or kWidth could collide or confuse. Qualified calls keep it explicit.

plateReader needs the node name, the destination and the model directory as parameters. The other tests send the reader to "nt" and may use a different model path macro, while this one sends to "train". I need to check that the helper reproduces every field the inline JSON has: "treshold" spelled as the config expects, region "eu", the weights file, the alphabet, and the image-input-requirements. The helper probably takes its alphabet from plate_drawing::kAlphabet, so I should confirm that this matches the string the train test hard-coded, including the missing "O" and the trailing space. If it differs, the reader's output would change and the plate-direction assertions could break. With kAlphabet gone, the local constant disappears.

startEventSink returns an owning pointer. The sink must outlive the child process and every later read. I keep the pointer in a local for the whole test body and bind an EventSink& sink to it, so sink.url() and sink.stored() read exactly as before. The events folder path is no longer reachable through options. I hold it in a local fs::path events and use it for events.jsonl and for both meanOf calls, on the door region and on the standing-plate region.

The symlinked syntaxes directory and handSuppressionsToTheService stay as they are. The train test's working-dir setup differs from prepareWorkDir, which writes its own syntaxes and catalog, so I leave that alone. The CMake target for this test may need the new header's dependencies, which are PlateDrawing and EventSink. This test already links EventSink, but PlateDrawing under tests/models probably needs checking in the build.

No new test is needed. The existing assertions are the check. Exactly one stored event, the door colour within 40 of the scene's doorColourBGR in the first frame, and the standing plate's green channel above 150 in both frames together confirm that the shared reader and sink behave the same as the inline versions did.